In the sanitizer pass, the quick-start test still plays all three booked weekends from the ramp. That run costs several times more there. It should play a smaller sample that still covers the same kinds of trip and both tyre pairs. The plain build should keep playing all three races.

The quick-start test fixes kRaces as a constexpr 3. It builds a script: first it buys tyres in the parts store for two compound pairs, then it departs and plays the first weekend, and the loop plays weekends 2 through kRaces. In the sanitizer build every run of the game is four to eight times as expensive, and the third weekend adds no new path. It repeats the second's path, a trip after a result and its notices, with the first pair again. The shared test support already has a LongRun enum and sample_of for exactly this purpose, so I'll add a quick_start_races entry there and read kRaces from sample_of(LongRun::quick_start_races, 3). That keeps the plain pass at three.

kRaces can no longer be constexpr, so it becomes a plain const int. The loop bound already uses it, so nothing else in the loop changes. The sample is two races, which keeps both kinds of trip and both loaded compound pairs. I still need to check that the checks after the loop don't assume exactly three weekends, because any count tied to the number of races has to follow kRaces. I'll update the comment so it says the sanitizer build plays the first two weekends.